When a calibration or trim procedure leaves words in the transmitter's RAM without storing them, those words only go back if the procedure itself reacts to another write. Nothing checks that they really went back. A close, a lost line or an exit leaves them in place without a word to the operator. Another procedure's store can commit half-finished values.

Before anyone else's write, close or exit, the link should put such words back and confirm it. A write should be refused if they cannot be restored. The operator should be told which registers RAM still holds, and that a power cycle reloads the stored image.

Today `Link` knows nothing about unstored words. `write` takes an attempt from the budget or waits, then sends. The procedures listen to `aboutToWrite` and call their own `abandon` when someone else's write is coming. That cannot stop the write or verify anything, and the link cannot report a failure. `close()` goes straight to aborting the ledger. `onDeviceError` and `onGivenUp` both call it. `shutDown` just disconnects. `notSent` can only say "link busy" or "link closed". So words a procedure put in RAM can outlive the procedure, the link or the unit. A store sent by another procedure, or one the owner had already sent, may have committed them.

I want the link to own this. It gets a ledger of unstored words, `m_unstored`, in which each procedure notes the register, the value to put back, its owner and whether a store went out. A `WriterScope` marks which procedure's writes are running. `putBackUnstored(except)` restores every other owner's words before a write goes out. Each word is tried up to twice, because a late answer may take one write's place and the same word sent twice is harmless. Then the holding block is read to confirm every word. If any entry had `storeSent`, the store command is sent again, so that what went back is also what is stored. It goes only when the words going back are the only unstored ones (`othersThan(0)` has the same size as the set being put back). Otherwise the store would commit some other procedure's RAM. In that case I treat the whole set as held. I retry the store once, and only if the first attempt went unanswered.

A failure has to stop the caller's write. `write` sets `m_writeStopped` and returns `NotSent`. `notSent` then reads "not sent: " followed by `m_heldText`, which names the registers and says a power cycle reloads the stored image. Keeping this inside `write` rather than a signal handler means no caller can skip it. Put-back writes pass through `write` themselves, so `m_puttingBack` both skips the nested put-back and makes a re-entrant request report held instead of looping. When an owner has nothing left in the ledger, `unstoredPutBack(owner)` fires, so the procedure can mark its captures lost instead of abandoning.

Closing splits in two. A deliberate `close()` puts back first, while the open unit is still the one the words came from, and `isClosing()` exposes that window. Then it calls `closeNow()`. A device error or a silent port cannot talk to the unit, so those paths call `closeNow()` directly. It only reports what is held through `unstoredHeld`. The entries stay until the next `open`, which clears the ledger and the text because that may be another unit. `shutDown` tries a put-back if the link is still open and reports whatever remains.

Other parts have to move with this. The procedures need to note their words, wrap their steps in `WriterScope`, drop their own `abandon` on `aboutToWrite`, and handle `unstoredPutBack`. `putBackCount` lets a store's read-back tell whether a put-back overlapped it and read again. The procedure-side changes probably need checking one by one.

Tests should cover several cases. A second procedure's write first restores and verifies the first procedure's words and emits `unstoredPutBack`. A mismatched read-back refuses the write with the held text. A procedure's own writes are not put back. The store is repeated when a store had gone out, and withheld when another owner still has RAM words. A deliberate close puts back, while a line loss only reports. Reopening clears the ledger.